The terminal window cannot be connected to a serial port. Today it only shows text that the program writes into it. Keys and emulator replies reach only the keyboard-data listener.

It should be possible to attach a port so that, while the terminal is Active, bytes the port receives appear on the screen. Typed keys and the emulator's replies should go out through the port and still reach the listener. A terminal shown without a port should pick up one that sits beside it. A port that is destroyed should simply be forgotten, and a terminal that is destroyed should detach cleanly. This is what makes the window usable as a serial console.

At present `WriteString` queues data and calls `PostDataAvailable`. That function posts a single `WM_TERMINAL_DATA` event with the source hard-coded to `csWriteChar`, guarded by a plain `FDataPending` boolean. The handler in `event()` clears the flag and calls `ProcessQueuedData` with the source from `WParam`. When processing is deferred, `ProcessQueuedData` reposts through the same no-argument call, so any source turns into `csWriteChar`. Once port bytes arrive as a second source, a single boolean has two problems. A pending write event would swallow the port's notification, or the reverse. A deferred port burst would also come back labelled as a program write.

So I'm turning `FDataPending` into a small bitmask keyed by `source & 7`. `PostDataAvailable` now takes the source, defaulting to `csWriteChar` so `WriteString` is unchanged. It only suppresses a post when that source's bit is already set. The event handler clears only the bit for the source it is handling, and the deferred path reposts with the same source. One event per burst is still the rule, but now per source rather than globally. The mask relies on source values staying below 8. Using separate flag members would also work, but the mask grows without adding fields.

The port side lives in its own file: hookup, unhook, `PortDataTrigger`, and finding a port beside the terminal. `event()` here only needs to give `PortEvent(type)` a chance at the hookup and port messages before falling back to the base class. The destructor must call `SetComPort(nullptr)` right after `FDestroying` is set and before the timers stop, so the dispatcher never reaches a half-torn-down window. Tests should check that far-side bytes show on screen and that keys both reach the far side and reach the listener. They should also cover the Active gate, where bytes stay in the port, and destroying either object first.